The main window's navigation policy sits inside the GTK platform layer, so it can't be unit-tested without building the GTK shell. Move it into the platform-independent app layer so it can be covered by the core test suite. Behaviour must stay the same.

Right now judgeNavigation and the NavigationVerdict enum (follow, openInBrowser, refuse) are declared in the GTK shell header and live in the kelvora::platform::gtk namespace. The logic only looks at a URI string and the AppContext, so nothing in it depends on GTK or WebKit. The onOrigin helper is the delicate part. It accepts the origin only when the URI matches it exactly or when the next character is '/', '?' or a similar delimiter. Because of that, "localhost.evil.com" and "kelvora.com.evil.com" must not pass as the origin. I'm moving the function into kelvora::app, putting its declaration in app/navigation.h, and dropping the app:: qualifier on AppContext. I'm not adding a wrapper in the gtk namespace, because that would only keep the dependency alive.

After the move, the GTK shell header no longer declares the enum or the function. The decide-policy callback has to include the new header and qualify the calls as app::judgeNavigation and app::NavigationVerdict. The build files probably need this source moved into the app target, which is worth checking. The test should run a table of URIs through the function. It should cover the private scheme with a path, with a fragment, and bare; blob and about URLs; lookalike hosts; the public site over http versus https; a loopback API; file:, javascript:, and foreign schemes.